The File menu can save a still picture or export the scene, but there is no way to record movement. A user who wants a turntable of a model, or a model playing its animation, has to capture the screen by hand. I want a "Save Animation" command. It should ask for a file (GIF, WebP, animated PNG or video) and then ask what to record, showing an estimate of frame count, size and duration. It should refuse choices that cannot be recorded. Recording should show progress and allow Cancel, and a cancelled recording must leave any existing file untouched and no leftovers beside it.

The window routes File commands through RunCommand. Save Image, Export and Print each go through a dialog seam called execDialog and a hook in ShellHooks that the shell wiring fills in. Nothing records frames over time. The rendering side can probably already plan and capture a movie through MovieCapture (PlanMovie, MovieFormatForPath, MovieSpec), but no command reaches it. I'll add kSaveAnimation to the command table and the view-command list, and add a SaveAnimation case in RunCommand.

I'll follow the shape SaveImage already uses. First a QFileDialog with one name filter per format, where choosing a filter changes the default suffix. Then the AnimationDialog, seeded from a new ApplicationState::animation, so the last choices come back next time. Both dialogs go through execDialog, so tests can drive them without a modal loop. The window itself stays free of GL and encoding: ShellHooks gains estimateAnimation, which returns text and an ok flag, and saveAnimation. If saveAnimation is empty, the command does nothing, the same way exportGltf behaves when empty. Putting the estimate in a hook means the dialog can show "6 frames of 64 x 48, 0.6 s." or a reason it can't record, and keep OK off until the choice is valid, without knowing about the scene.

There are several refusals to cover. Neither turntable nor play is a refusal. Play with no model selected is another, because a box is not a COGLModel. A plan that PlanMovie rejects is a third. MovieSpecOf maps orbit 0, 1 and 2 to Camera, Selection and Scene, and it only looks at the selection when play is set. On save, an unknown extension reports kExtensionNotSupported. The recording runs under a window-modal QProgressDialog with a Cancel button. The important property is that cancelling must not clobber an existing file. I expect the capture to write somewhere temporary and replace the target only once it finishes. A cancel should then leave the original bytes, no "turn.gif.*" sibling, and the status text "The animation was not saved."

The test lives next to the other shell tests, and it needs headers for QProgressDialog, QTimer, QPushButton, QDialogButtonBox, QDir, QLabel, the object types and AnimationDialog. The first run adds a box and answers the file dialog with turn.gif. Inside the choices dialog it first sets play on and checks that OK is disabled and the estimate mentions "model". Then it sets the real choice (6 frames, 64 x 48, orbit 2) and records the estimate text. It accepts only if OK is enabled, so the test also proves the button follows the estimate.

After that, a QImageReader on the file should report animation support, 6 images and size 64 x 48, and the host should have shown no messages. For the cancel case I read the file bytes first, set the stored choice to 200 frames so the recording lasts long enough, and accept every dialog. A 20 ms QTimer looks for a top-level QProgressDialog whose value is past 2 and cancels it, which hits the middle of the run rather than the start. Afterwards the file must compare equal to the saved bytes, the directory must list only turn.gif for "turn.gif*", and the status text must be the not-saved message.

One thing still needs a look: the test depends on the image plugins including GIF writing and animation reading. If the build lacks that plugin, reader.supportsAnimation will fail for a reason that has nothing to do with this command.